The asynchronous URL request code still locks its cancellation state with a raw standard mutex, while other platform code (dispatch groups, semaphores, notification center, test clocks) is moving to the project's own lock types. This one-shot request path should match them, so that locking is uniform across the platform layer and can all be checked by the same tooling.

AsynchronousURLRequest keeps a shared State holding a std::mutex and a cancelled flag. Three places take that mutex with std::lock_guard. The data task's completion callback checks the flag and enqueues the handler while still holding the lock. cancel() sets the flag once and then leaves the lock before doing the rest of its work. isCancelled() reads the flag. Nothing here is broken. The issue is consistency: elsewhere, std::mutex and std::lock_guard are being replaced by the Mutex and MutexLock types from platform/system/locks.h. The dispatch and notification center files also use ZORVEL_GUARDED_BY to annotate the fields a mutex protects.

The change is mechanical. I swap the include from <mutex> to platform/system/locks.h, make State::mutex a Mutex, and turn each lock_guard into a MutexLock. There are no condition variables, so none of the rewritten wait loops needed in the dispatch code apply here. The lock scopes and ordering stay exactly as they are. In particular, the callback still enqueues under the lock, so a cancel() that returns before enqueueing still suppresses the handler.

I could also mark cancelled as guarded by the mutex, as the dispatch and notification center files do. I'm holding off on that until I check that the lambda-captured shared_ptr access passes analysis cleanly. The existing cancellation tests should keep passing unchanged: a cancel before completion means the handler never runs, and isCancelled reflects the flag.